UI voice actions are handed a shared pointer to the voice engine, and the preview passes null. That lets drawing code call into the engine directly and makes "does nothing" hard to check. Voice actions should be collected and run by the app, and the preview should simply drop them. The engine-backed tests have to keep exercising the real engine.

Today apply_bar_click takes a VoiceEngine, which is probably the shared engine pointer. This test fixture passes engine_ straight in, and the preview tests pass nullptr. The app link also hands out its engine through voice_engine(). Now the UI functions take a VoiceCommands& queue instead, and the app runs that queue through run_voice_commands. A test that wants the real engine therefore needs something that builds a queue, lets the UI code fill it, and then runs it against engine_.

I put that in a shared test header, run_commands.h, as with_live_commands(engine, lambda). It returns the lambda's result, so the bar test can still capture the bool that asks to go back to PLAY. The other engine fixtures (members, channel list, tabs, the page) get wrapped the same way. The preview tests construct an empty VoiceCommands, and the voice bar one checks empty() afterwards. That pins down that a click without an engine queues nothing and leaves the page state as it was.